The sources mix two layouts: some files put opening braces on their own line, and many lines run well past a comfortable width. One example is this SMTP timing program, which drives smtp-sink and curl; several of its loops and argument lists sit on single overlong lines. The whole tree should follow one consistent, narrower formatting style, so diffs stay readable and a formatter check can pass cleanly.

In this program, nothing is wrong with behaviour. `FillMessage` appends 76-character lines until `bodyBytes` is covered. `main` polls `Accepts(port)` up to 500 times with 10 ms sleeps before checking whether smtp-sink started. The `curl` lambda builds its argument list for `tool`. The problem is only layout. The `for` loops keep their bodies on the same line, and the curl argument list breaks at a point that a narrower column limit no longer allows. Elsewhere in the tree the same rule reflows casts, `std::clamp` calls and function signatures. It also switches Allman braces to attached braces and collapses tiny functions such as `ItemKey` and `BooleanText` onto one line when they fit.

I want the formatter to produce this layout rather than editing by hand, so the result is reproducible and stays enforced. For this file, that means moving the single-statement loop bodies onto their own indented lines and re-wrapping the curl vector so that `Recipient` begins the continuation line. The loop conditions, counts and argument order must stay exactly as they are. The check afterwards is that the tree builds unchanged and that a formatter dry run reports no differences. The project's existing tests still need to run to confirm that the reflow changed nothing else.